The error parameters in the audio track code are named `theError`, the same prefix the codebase uses for ordinary inputs and locals, such as `thePath`, `theFirst` and `theSample`. Someone reading a signature like `Read(SInt64 theFirst, SInt32 theCount, float* theSamples, std::string& theError)` cannot tell which argument the function fills in for the caller. The message string should be named in a way that marks it as an output, in both the header and the implementation, and consistently with the media input and frame source code. No behaviour or message text should change.

Every fallible method of AudioTrack (Open, Read, SeekTo, DecodeMore and Append) returns a bool and takes a `std::string&` named `theError`. When something fails, the method writes a message into that string and returns false. Some methods pass the string down: Open hands it to `mInput.Open`, Read to SeekTo and DecodeMore, SeekTo to `mInput.Rewind`, and DecodeMore to `mInput.ReceiveFrame` and Append. Others write their own text, such as the out-of-memory message in Open and the two "Cannot convert the sound of …" messages in Append.

The trouble is the naming. The "the" prefix is used for every parameter and local here, so `theError` looks like an input, just like `thePath` or `theSample`. In Read, `theSamples` is also written to, but it is a pointer buffer, and its role is clear from the comment. The error string has no such hint. I want the name alone to say "this comes back to you", so I am renaming it to `outError`. The same rename is happening in MediaInput and in FrameSource::State, so all three read the same way.

I considered leaving the names alone and documenting the convention in the header comments. That gives readers less help than the name does at each call site. I also considered a different error-return style, such as returning an optional message. That would alter every caller and the control flow, which is far more than this needs. A pure rename keeps the bool-plus-message contract exactly as it is.

Each forwarding call has to pass the renamed variable, and each assignment site has to assign to it. The header declarations for Open, Read, SeekTo, DecodeMore and Append must match so the declaration and definition read the same. Parameter names in declarations don't affect linkage, so the rename is about readability, not correctness. Because `outError` is passed straight through to the MediaInput calls, their matching rename means the whole chain uses one name.

The edge cases are the ones that matter for any rename. I must not miss an occurrence, or a stray `theError` would fail to compile, since there is no other variable by that name in these functions. I must also not change any message text or the order of cleanup around the assignments. In the resampler-failure path, the layout is still uninitialised and `mResampler` is still reset. In the `theMade < 0` path, `mBuffer` is still shrunk back to `theOldSize` before the message is written. Callers elsewhere that name their own local `theError` and pass it in are unaffected, because only the parameter is renamed. I'll still grep for any code that should be updated for consistency.

No new test is needed for behaviour. The existing tests should pass unchanged, since the messages and return values are identical. If the suite checks error strings, for example for a file with no audio or an unconvertible sample format, those assertions pin down that the text is unchanged. A clean build is the main check that every use was renamed.